In parsed mode, every XMP packet the reader hands over is listed the moment it arrives, although the reader keeps only the newest and drops the rest. A document with many packets pays to list each one, and also keeps copies around, only to throw them away. I want a document's XMP listed only when someone actually asks for it, and memory held for pending packets kept bounded. If the newest packet cannot be listed, the nearest earlier one that can should be used. Raw and toolkit modes should behave exactly as before.

Today `fillXmpRecord` in `XmpMode::Parsed` runs `xmp_->lister.list` on the packet right away and copies the listing into a `ListingBlock` in the arena. If the packet does not list, or the block does not fit, the record is turned down. Then `makeXmpRecord` releases the previous unclaimed record, since the reader has dropped it. So the full listing cost is paid for every packet, and every result except the last is thrown away. The lister speed-ups in the packet scanner help each listing, but they do not avoid the repeated work.

My plan is to stop listing on arrival. In parsed mode, `fillXmpRecord` will copy the text the way raw mode does and push it onto a waiting list. It records the `HostXmpRecord` it belongs to and adds to a running `waitingBytes` total. Listing happens at hand-over, in a new `claimXmpRecords`. That function walks the waiting texts newest first and stops at the first one that lists, so a malformed newest packet falls back to an earlier good one. The result is kept in a `readAs` table that pairs the reader's record with the listed record. The reader's own parsed record then carries no document. `recordOf` looks a parsed record up in that table. It claims on demand when asked for the newest unclaimed record, and it returns null for an older one the reader has dropped. Because of that, `recordOf` can no longer be const, and the header declaration has to change along with the new members of `XmpReading`.

There is an obvious alternative: keep eager listing and just skip releasing. That would not save any work. The other option, keeping only the newest text, would lose the fallback to an earlier packet when the newest does not list. Deferring both the work and the choice seems right.

The risk of deferring is unbounded memory, because every waiting text is a full copy. So I cap the total at 4 MiB (`kWaitingBudget`). When the total goes past that, I read the waiting texts immediately. The winner replaces any earlier fallback, all waiting texts are freed, and `dropOlderRecords` releases every unclaimed record except the newest. The ordering matters here: the waiting entries point at those records, so the waiting list must be cleared before the records go. If nothing lists in a round, the previous fallback stays. After a claim the fallback's ownership moves into `readAs`, so I null it out to avoid a double release. `endDocument` has to free the waiting texts, every `readAs` entry and any leftover fallback before it walks `records_`.

Two points still need a look. First, `releaseRecord` must cope with a parsed record whose document is null, since only the toolkit branch of it is visible here. Second, I need to check which other path, if any, calls `claimXmpRecords` besides `recordOf`. For the walker, the lister's strings are already checked UTF-8, so parsed-mode properties can go to the visitor directly without the mending step.

Tests should pin down the following. A document with several packets reads as the newest one. When the newest packet is malformed, the result is the nearest earlier packet that lists. When none list, the result is null. Packets totalling more than the budget give the same result as a small document, with waiting memory staying bounded. `recordOf` on a record the reader dropped returns null. After `endDocument`, nothing is left outstanding in the arena. Raw and toolkit documents must keep their current results.